The import dialog's file-type filter is a fixed Chinese string hard-wired into the recipe import code. Every format and label has to be kept in sync by hand there. The filter should instead come from one shared definition, so it stays in step with the formats the importers actually support.

Right now ImportRecipes hands TOpenFilesDialog a file-local constant, ImportFilter. It is a literal listing the MealMaster, Paprika, Gourmet, RecipeML, zip-package and web-page extensions behind Chinese labels. The same extensions are checked separately in helpers like IsPageFileName. Adding a format means editing this string and the importer code in lockstep, and the labels can't be localized. I'll drop the constant and call ImportDialogFilter(), which probably lives next to the format registry and builds the string from it.

I'm not keeping the constant and feeding it from the new function. Any leftover copy can drift out of step again. The built string still has to use the same "label|*.a;*.b|" layout SetFilter expects. It must keep the combined "all recipe files" entry first, and *.xml must stay listed under both Gourmet and RecipeML. A test should check that the generated filter has every extension the importers accept, that page extensions agree with IsPageFileName, and that the separators form well-shaped pairs.